The card benchmarks repeat the same boilerplate in several places: each one registers the card provider, starts a pcscd rig and runs a signing loop by hand. This duplication makes them hard to keep consistent. The setup and the signing loop should each live in one shared place. Each benchmark should keep its current behaviour.

Today RunBenchmarks registers the provider itself. It calls platform::RegisterProvider with "OrvelCSP", PROV_RSA_FULL and "liborvelcsp.so", so the provider name and library are fixed here. The signing benchmarks, both the fake-PCSC one and the pcscd one, each build a CSigningContext. Each checks Ready(), loops over state calling count.Restart() and Sign(), and finishes with count.Report(state). The pcscd benchmarks also each wrap PcscdRig Start(), and some its construction too, in their own try/catch that calls SkipWithError.

I'll move provider registration behind orvel_test::RegisterCardProvider. That way the name and library live in one test helper, and the include of platform/provider_registry.h goes away. I'll add SignRounds next to CLineCount's Report, declared in the header, so both signing benchmarks share the loop. It has to keep the early returns with the same "no context with the PIN" and "not signed" messages. Report should still run only after a loop that completes. The pcscd benchmark must call SignRounds only when StartRig returns a rig. A test should confirm that the skip messages and counters stay unchanged.